Expanding or testing an archive decodes one entry after another in the calling thread, so large installs with many entries use one core while the rest sit idle. I want entries expanded by several worker threads at once, set through `Threads` and with `OpenArchiveCopy` giving each worker its own stream over the archive. The results, checksum checks and error messages must match the single-threaded path, and every handler must still run in the calling thread in archive order. Workers must not touch the component's shared state or send progress reports, and must stop promptly when the run is abandoned.

Today `ExpandEntry` does everything for one entry itself. It checks the lock flag and whether an expander exists, then runs `RunCodec` on the component's own coding state with the component's own settings. It times that run into `ElapsedTime` and then compares the computed checksum with the stored one. That is fine for a single caller. A worker thread, though, cannot use it: it shares the component's engine, sends progress reports through the component's handler, and writes `ElapsedTime`. Any of these would race once several entries decode at once.

I am splitting the body into a private const `ExpandEntryWith` that takes the engine and the `CodecSettings` as arguments. It calls `RunCoder` on a `StreamSink` and a `StreamSource` wrapped around the caller's streams. The public `ExpandEntry` keeps its signature and behaviour for existing callers. It passes `Engine` and `RunSettings()` and does the timing itself, so the only writes to component state stay in the owning thread. The new `ExpandEntryOn` is const. It takes an engine the worker owns and a copy of the settings with `OnShowProgress` cleared. I chose this over locking around the shared engine because locking would put the decodes back in series, which defeats the point. I also keep a single shared body rather than a second copy of the size, checksum and key-error handling, so the messages cannot drift apart.

Stopping reuses the progress hook instead of adding a new abort path to the coder. When a stop flag is given, the hook sets the percentage to -1 whenever the flag is set. The coder probably already treats that as a cancel and raises, which gives the "stops early with an error" the header promises. With no flag there is no hook at all. The custom method still goes through `OnExpand`, which is the application's handler. `ExpandEntryOn` does not guard against that, so the caller in `ExpandArchive` has to keep custom-method entries in the owning thread. That needs checking where the jobs are queued. The `ELZHBadDecodeTable` mapping to `EInvalidKey` for locked entries stays on the shared path, so workers report the same thing.

There is one side effect to keep in mind. `ElapsedTime` is now measured around the whole call, and it is updated only when `ExpandEntryWith` returns. On a checksum mismatch it used to be set before the raise, and now it is not. I need to see whether anything reads it after a failed entry.

Tests should check that `ExpandEntryOn` and `ExpandEntry` produce the same bytes and checksum for every method, including locked entries. They should check that a size or checksum mismatch raises the same message from both. Setting the stop flag in the middle of a run should make it raise. `ExpandEntryOn` must never call the component's progress handler. Finally, an archive expanded with `Threads` above 1 and an `OpenArchiveCopy` should give the same files as one expanded with a single thread.